In a row's mantissa box, typing "e", "E" or "×" after the number moves on to the power box, so "1.8e-5" typed key by key ends as 1.8 and -5, just as it does when pasted. Chemists also write "1.8x10-5" or "1.8*10-5", and those keys are dropped instead. Typing "x" or "*" after the number should move on the same way. A power key typed before any digit, as in "E-5", should not move on: the filter should drop it and say why.

Today `movesOn` accepts only 'e', 'E' and U+00D7. It then checks that the power box exists, is enabled and is not read-only. It takes the caret or selection and requires whatever follows it in the mantissa to be empty or an exponent matching `^[+-]?\d+$`. It does not look at what comes before the caret, so "E" typed into an empty mantissa would jump to the power box even though a paste of "E-5" puts nothing there. I am widening the key set to include 'x' and '*'. That makes the leading case matter more, because a stray "x" at the start is clearly not a power. So before reading the tail, I require at least one digit in the text before `from`; otherwise I return false and the filter drops the key with its hint. I am checking for a digit rather than simply for any text before the caret, because a lone sign or point is no number either.

The typed-versus-pasted test has to change with this. Its `kMantissaMovesOnAtItsPower` flag turns true, and `typeText` must now send each key to whichever box has the focus, since keys after the "e" land in the power box. Rows that split into the power should count as equal when both boxes match and the pK agrees to within 0.006. Forms such as "10^-5" still cannot move on and must say why, so the test only asks that fewer than a tenth of the compared rows wait on a move-on, rather than none. The dropped-key tip test should probably type ".5" so that a key is still dropped.